The line and entry parsing helpers in the settings-file code report results through pointer out-parameters plus a `bool`. Every caller has to declare empty locals first and then read them only on success. That is easy to misuse, because a stale or unset value can be read by mistake, and it reads poorly next to code elsewhere that now returns its result directly. The scanner, the section-header parser and the key-line parser should hand back their result, or nothing. Their behaviour must not change: BOM skipping, CRLF and lone-CR breaks, header and key trimming, and the first-section walk.

Today `LineScanner::Next` takes a `Line*`, fills in `begin`, `textEnd` and `end`, and returns `false` at the end of the text. `ParseSectionHeader` writes the trimmed name through a pointer. `ParseKeyLine` writes both key and value through pointers. Because of this, `WalkSection` keeps a `Line line` outside its loop and declares a `name`, a `key` and a `value` before each parse. `FirstLineBreak` builds a named scanner and an uninitialised `Line first` only to inspect one line. Nothing stops a caller from reading those locals after a failed call.

I want each helper to return an optional result, so the value exists only when there is one. A sentinel would not work. An empty `string_view` is a legitimate section name, since a line like "[]" trims to empty, and a key or value can also be empty. A `Line` has no natural "none" state either. A `std::pair<bool, T>` would keep the same hazard of reading the value without checking. For the key line I need a small aggregate holding key and value, so the parser can return both at once. The same style is already being adopted nearby: the UTF-8 decoder now returns its length and code point together, and `ReadSourceLine` returns an optional string. This change brings the parsing code in line with that.

In `WalkSection` the loop condition becomes a declaration of the optional, and the body binds `const Line& line = *next`. That reference lives for the whole iteration, and assigning it to `walk.lastLine`, `walk.lastNonBlank` or `walk.stopLine` copies the value, so nothing dangles after an early `return walk`. The header check becomes an `if` with an initialiser, and `EqualNames` takes `*name`. For key lines I keep the short-circuit order: the visitor still runs only when the line parses as a key line. In `FirstLineBreak` I can call `Next` on a temporary scanner, because the returned `Line` is a plain value copy and holds no reference to the scanner.

The scanning logic itself must stay byte-for-byte the same. The BOM skip still happens only at position 0. A break is still the first '\r' or '\n'. CRLF still counts as one two-byte break, and a lone '\r' as one byte. A final line without a break still ends at the text size. For a header without ']', `find` gives npos and `substr(1, npos)` still takes the rest. The views that `Trim` returns still point into the caller's text and not into a temporary, so returning them in a struct is fine.

The file probably needs `<optional>` included, unless a header already brings it in; I still need to check that. The helpers look file-local inside the anonymous namespace. Even so, I should search the file for any other calls to `Next`, `ParseSectionHeader` or `ParseKeyLine` that still pass pointers. Each comment should now say what the function returns, not describe the out-parameters.

No behaviour change is intended, so the existing tests are the measure. They should cover these cases:
- A leading BOM before the first header.
- CRLF, lone CR and no-final-break files, with the line break that `FirstLineBreak` reports for each.
- An empty file, which leaves `fileEmpty` set.
- A header with an empty or unclosed name.
- Comment lines and lines without '=' being ignored.
- The walk stopping at the second section of the same name.
- `stopLine` landing on the key the visitor accepts.